On the language page, a very long path in a value label wraps onto many lines and stretches the sheet. Such paths should stay on one line, cut short to fit the available width, while the full path can still be selected. A path that contains characters like "<" must appear exactly as typed, never read as markup.

Right now ValueLabel makes a plain QLabel, sets it selectable by mouse and turns on word wrap so long paths wrap instead of widening the sheet. Wrapping still grows the sheet vertically and breaks paths at odd places. A QLabel also guesses the text format, so a path containing something like "<i>" could be rendered as markup. The project already has a shared ElidingLabel in the platform code. Its test expects a plain-text format, a bounded size hint, elision at narrow widths, and text() that still returns the full string. I'll build ValueLabel on it and drop setWordWrap, since wrapping and eliding conflict. Because it still returns a QLabel*, callers stay the same.

The same fix belongs in the save-language dialog's path label, the URL sheets and the status-bar URL pane, so long text is handled the same way everywhere. A test should set a long path with markup characters and check that the text stays literal, that it gets elided, and that the full text is still kept.